The message creator's "test" sample box is the platform's own message box, so its Yes/No/Cancel buttons should carry Qt's Arabic captions when the program runs under an Arabic locale. Nothing tests this today. Loading Qt's Arabic translations happens inline in the application's startup and cannot be reached from a test. Make that translation loading reusable outside startup, and add a test that the sample box's buttons read in Arabic under an Arabic locale.

Today run() builds a local QTranslator, loads the "qtbase" catalogue for QLocale(QLocale::Arabic) from QLibraryInfo's TranslationsPath, and installs it only if the load succeeds. Because all of this sits inside run(), a unit test that builds frmMsgCreat directly never gets Qt's translations. The button captions on the sample box then fall back to English, and nothing checks what the user actually sees. That is why QLibraryInfo and QTranslator are included in that file at all.

I'll move the loading into a small platform helper, platform::installQtTranslations(), declared in platform/Translations.h. run() calls it and drops those two includes. The helper returns whether a catalogue was installed, so a test can QVERIFY that the translations are really there instead of passing on English text by accident. The test sets the default locale to Arabic (Egypt) first, with a scope guard to restore it, so the helper probably reads the default locale rather than hard-coding Arabic. I still need to check that in the helper itself. The translator also has to outlive the call, unlike the old stack object that relied on run()'s lifetime.

The test picks optButtons3 and presses cmdTest, then reads MessageBoxSeam::last(). It checks that the buttons are mb::YesNoCancel and that exactly three captions were shown. Each caption must be made only of Arabic-block letters, spaces and ampersands, because mnemonics may add '&'. With '&' stripped, the first two captions must be exactly "نعم" and "لا". That pins down Qt's own wording rather than strings the program supplies. I leave Cancel to the character-range check, since its exact wording may vary between Qt releases.